Every window class in the program (the main form, the progress form, the error list form, the splitter panel) carries its own copy of the same plumbing. Each one ties the window handle to its object at creation, clears that tie on destruction and detaches before destroying. The copies have drifted: they differ in when the handle gets set, what is cleared, and in what order. The progress form should use the same shared window binding as the others, keeping its current behaviour, so that a fix to this logic lands once for every form.

Today TForm2 registers its class with its own static TForm2::WndProc. On WM_NCCREATE that procedure stores the creation parameter in GWLP_USERDATA. On each message it reads the object back, fills in wnd_ if it is still empty, and hands off to HandleMessage. Create passes `this` to CreateWindowExA and assigns the result to wnd_. The destructor clears GWLP_USERDATA before calling DestroyWindow, so nothing reaches a half-destroyed object. The WM_NCDESTROY case clears the user data, clears wnd_, nulls the child handles and calls DefWindowProcA itself. TForm3, TForm1 and TDragPanel each do the same thing with small differences. TForm1, for example, clears wnd_ only after HandleMessage returns, inside its session bookkeeping.

The other forms are moving onto a shared base: win::Window::Proc as the class procedure, MakeWindow to create the window, and DestroyDetached to tear it down. I'm moving TForm2 onto it as well rather than keeping a private copy. The cost of the copies is exactly the drift described in the task. TForm2 therefore loses its WndProc. The class registration points at &win::Window::Proc. Create calls MakeWindow with the same style, position, size, owner main_ and instance, and keeps the same false return on failure and the FormCreate call on success. The destructor keeps its shape: it stops timer1_, resets animate1_, and then calls DestroyDetached in place of the hand-written detach-and-destroy. The branch for a window that already went with its owner still just releases animate1_.

The WM_NCDESTROY case shrinks to what only TForm2 knows. It nulls button1_, progressBar1_, label1_, label2_, fromEdit_ and toEdit_, then breaks. I'm relying on the base to clear the user data and wnd_ once the handler returns, probably after it, as TForm1 did. I'm also relying on the break to lead to DefWindowProcA at the end of HandleMessage, as the other cases that break do. Both need a check. The binding time should stay the same, because wnd_ was already set on WM_NCCREATE in effect. I also need to confirm that MakeWindow passes the object as the creation parameter, since Create no longer passes `this` itself. TForm2's header has to drop the WndProc declaration and derive from the base.

A test should pin down three things. First, after Create, wnd_ is the created window and the controls exist. Second, when the owner is destroyed first, wnd_ and every child handle become null, and the destructor then takes the Release path for animate1_. Third, destroying the object while its window lives sends no further messages into it. WM_CLOSE should still stop the run as Cancel does.